A fatal error in the download engine currently ends the whole process through the exit hook. That is wrong for any host that embeds the engine, because one failed download kills everything else running in it. A failure should end only the current download, report its exit code to the caller and leave the process running. The engine also needs two more things. A caller, possibly on another thread, must be able to stop a running download promptly. A device that asks for an absurd poll timeout, or that never moves on in a status loop, must not hang the download forever.

Right now dfuFatal and dfuFatalErrno report their message and then call endProcess. That flushes the narrative and calls dfuExitHook, which defaults to std::exit, and it falls back to abort if the hook returns. Any fatal error therefore takes the process with it. The tests get around this with a childExit hook inside a forked child. Sleeping goes through plainSleep, which does one nanosleep for the whole duration and retries on EINTR. A long poll timeout blocks for its full length, and nothing outside can interrupt it.

I mean to turn the fatal path into a thrown DfuFatalError that carries the code. The header comment says only dfuDownloadFile catches it, releases the download and returns the code. The exit hook then has no reason to exist, so I remove DfuExitHook and dfuExitHook from this file and the header. The tests catch the exception in runInChild in place of installing a hook. Another option would keep the hook and have the embedding host longjmp out of it, but that skips every destructor and cleanup on the way. An exception unwinds properly and fits the [[noreturn]] contract without needing an abort fallback.

For stopping, an atomic flag is enough. It is set from any thread and cleared with dfuClearStop, and dfuCheckStop raises a fatal "Download stopped" error when the flag is set. dfuSleepMs calls the check after each sleep, and dfuGetStatus calls it before each poll. The default sleep has to notice a stop, so plainSleep sleeps in slices of at most 50 ms and quits early once the flag is set, and sleepSlice keeps the EINTR loop. A sleep installed by a test just returns, and the check after the sleep still catches the stop. The stop stays set until it is cleared, so every later download ends the same way. That is deliberate, and the caller has to clear it.

For hangs, dfuGetStatus treats a bwPollTimeout above dfuMaxPollTimeout as a protocol error. DfuLoopLimit records a start time from a new dfuClockHook, which defaults to steady_clock in milliseconds, and check() raises a fatal error once the elapsed time goes over the limit. The comparison is strictly greater than, so a loop that runs exactly to the limit still passes. The status loops elsewhere still need to construct one of these and call check, which I have to do separately. The clock is a hook so tests can replace it with a fake clock that only moves forward by the sleeps the engine requests. resetAll also has to install that fake clock, reset it to zero and clear the stop flag.

The tests should cover these cases. A fatal error comes back as an 'X' report with the right code, not as a dead process. A stop requested before a sleep or a status poll ends the download with dfuExitIoErr. A poll timeout just above the maximum is rejected while one at the maximum is accepted. A status loop that makes no progress ends once the fake clock passes its limit, without any real waiting.